On Windows, when a user closes the console window, logs off, or the system shuts down while an operation is running, the program is killed immediately. The chip is left partway through the operation with its protection never restored. Ctrl-C and Ctrl-Break already stop the operation cleanly before its next block. Closing the window or ending the session should get the same clean stop, as far as Windows allows.

Right now OnConsoleControl sets g_interrupted only for CTRL_C_EVENT and CTRL_BREAK_EVENT and returns TRUE for them. For every other event it returns FALSE, so the default handling runs and the process ends at once, mid-operation. Simply setting the flag for close, log-off and shutdown as well is not enough. Windows ends the process as soon as the handler returns, so the operation never reaches its next-block check or the code that puts the chip's protection back. The handler runs on its own thread, so it can block. It therefore has to set the interrupt flag for every event and then wait until RunCli in main has actually returned.

I'll add a second atomic, g_finished, and set it right after RunCli. The handler polls it in 50 ms sleeps, up to a limit of 4500 ms, because Windows terminates the process after about 5 s regardless. Ctrl-C and Ctrl-Break keep returning TRUE immediately. If the operation never finishes, the loop ends at the limit and the process is ended anyway. A test should pin down that a close event sets g_interrupted, returns promptly once g_finished is set, and returns by the limit when it never is.